Two problems in the polygon renderer. Interpreted span code gets its instruction budget one row at a time, sized from the row ends it is handed. Span code with a costly set-up runs out of budget on a narrow first row, which ends the call, so the whole polygon is never drawn even though it is large enough to pay for that set-up. The budget is also based on edge records that span code itself can overwrite. Separately, the vertex hook receives the wrong element numbers for the last two corners of each quad-strip quad. Both need fixing.

Right now `CallSpan` takes the row's `left` and `right` in 16.16 pixels and passes them to `InterpretSpan`. That function clamps `FirstRow(left)` and `EndRow(right)` to the target width and adds `kSpanBudgetPerRow` plus `kSpanBudgetPerPixel` times the pixel count to `spanBudget`, then runs the row. Budget only builds up as rows are reached. So if the first row is one or two pixels wide and the span code's set-up costs more than that share, the interpreter spends everything, `spanBudgetSpent` is set, and no later row runs. The `left`/`right` values also come from edge state that span code may write, so the budget depends on what the guest code does.

I want the fill to be given its full budget before its first row. A new `AddSpanBudget(list, top, y0)` will walk the polygon's edges the same way the fill does, using its own copy of the ends. That copy is a small `RowEnds` holder with two x values and two slopes. Each edge is set up with a prestep from the vertex pixel coordinates and stepped with `WrapAdd`, which is probably why the header needs `MGLFixed.h`. For each row inside `firstRow`..`endRow`, it sums the per-row and per-pixel shares between `Left()` and `Right()`. Taking the min and max of the two x values keeps crossed edges from producing a negative width. `RowEnds::SetUp` needs `EdgeSlope` without a `RenderPoly` instance, so `EdgeSlope` becomes static and takes the lookup tables explicitly. After this, `CallSpan` and `InterpretSpan` no longer need `left`/`right`, and `InterpretSpan` only reads the budget that is already there. I still need to check where fills call `CallSpan` and make sure `AddSpanBudget` runs once per fill, before the first row, and returns early when there is no span code.

The hook numbering has a separate cause. `SubmitAssembled` hands vertex j the number `firstNumber + j`, but a quad strip's quad runs even, odd, odd, even, so its last two corners are `i-1` and `i-2`, not `i-2` and `i-1`. Passing an array of the element each vertex was fetched from fixes this in every caller. `DrawPolygons` fills the array as `p*n+j`, and the triangle strip passes its three consecutive indices. An explicit array is better than special-casing quads inside `SubmitAssembled`, because each caller already knows where its vertices came from.

Tests should cover three things. First, a polygon with a one-pixel first row and span code whose set-up exceeds that row's share must still draw its later rows. Second, span code that overwrites the edge records must not change the budget. Third, in a quad strip, the hook must see elements in the order i-4, i-3, i-1, i-2 for each quad, while polygons and triangle strips keep their current numbering.